When the output replaces an existing file and the tool cannot give the new file the old one's owner or permissions, it reports the error but leaves its temporary file behind next to the target, with its descriptor still open. A failed run should leave nothing behind. Keeping a partial output after a failure should also release the file before it is renamed aside. In addition, the message refusing '-' as the output should say plainly why standard output cannot serve: the output needs a real file to seek in and to rename into place.

The OutputFile constructor creates the temporary file beside the target. When the target is being replaced, it then calls fchown (only as root) and fchmod to copy the old file's owner and mode, and throws a ToolError if either fails. The destructor is what closes fd, unlinks writePath and drops it from temporaries(). But a constructor that throws never reaches its destructor. So on that path the descriptor stays open, the temporary stays on disk, and the registry still lists it.

I will move the cleanup into a private removeTemporary that closes fd if it is open, then unlinks writePath and forgets it under the temporaries() lock. The destructor calls it when neither done nor discarding, and the constructor's failure path calls it before throwing. One detail matters here: reason() reads errno. The close and unlink inside removeTemporary can overwrite errno, so I capture the reason string first and build the message afterwards. The header needs a declaration for removeTemporary. I prefer a plain private method over a scope guard or a separate RAII member, because the destructor already holds exactly this logic.

Closing with std::exchange(fd, -1) makes a second close impossible. That matters now that removeTemporary can run from the constructor, and it also tidies commit, where close and the reset to -1 were two statements. keepPartial now closes fd before renaming the temporary to finalPath plus ".partial", so the kept file is released as soon as it is put aside rather than at destruction. The destructor's old unconditional close goes away. I still need to check that fd is always closed on the discarding path, where the destructor no longer touches it and keepPartial returns before its new close. I also need to check how done relates to keepPartial.

The '-' message moves from "written beside its name" to the real reasons: the output needs a file it can seek in and rename into place when complete. A test should make the permission step fail when replacing a file, then check two things: no temporary remains in the target's directory, and the error names the target. Another test should check that a kept partial exists under the ".partial" name after an interrupted write.